The imaging library prints to the console when it is fed damaged files. A truncated or bit-flipped JPEG, TIFF, PNG, BMP, sound, movie or thumbnail file can make the underlying codecs (libexif, libjpeg, libtiff, libpng) write warnings to stdout or stderr. That output lands in the host program's terminal or log. A library should report damage only through the status codes its reading calls return. It should never print. Damaged input of every sample kind, passed through every reading entry point, should give back a status, print nothing and leak nothing.

Today, when libexif parses a maker-note or EXIF block that is cut short, its default log handler writes its complaints to the process's output. NewExifData calls exif_data_new and clears EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so the block is kept as it is. It attaches no log of its own, so libexif uses its default. The other codecs probably behave the same way. libjpeg's default error manager, libtiff's warning handlers and libpng's warning callback all print unless the caller replaces them. Whether the codec wrappers already do that still needs a look, file by file.

For libexif the fix belongs in NewExifData, because every ExifData the library creates probably comes from there. I create an ExifLog, point it at a function that does nothing, attach it with exif_data_log, and drop my own reference. The ExifData holds its own reference, so the log lives as long as the data. If exif_log_new fails, I just carry on without it, since a missing log only means the default behaviour. Redirecting stderr inside the library would be a worse choice: it would change process-wide state that belongs to the host. Installing no-op handlers per object is the clean way. I need to check the JPEG, TIFF and PNG paths too. Any of them that still prints will make the new test fail, and that tells me where to look next.

The test should cover breadth rather than one case. I build one sample of each kind: family JPEG and TIFF, PNG, 24-bit BMP, sound, movie, a picture with sound, thumbnail data and a plain JPEG. I damage each one in two ways. First I truncate it to 1, 9 and 40 bytes, to a third of its length, and to all but its last three bytes. Then I flip bits (XOR 0xA5) at offsets 3 and 20 and at the midpoint. Every damaged copy goes through ExkIdentifyFile, K4zIdentifyFile, CheckXIFLoadableMem, ExkDecodeImage and ExkThumbnailToDib. Any output buffer that comes back with status zero is freed, and so is the block. The fixture's leak check can then catch anything left behind.

To catch printing, I dup stdout and stderr, dup2 both onto a log file in the test folder, and run the calls. Then I flush both stdio streams, restore the saved descriptors and assert that the log is empty. If it is not, the failure message shows what was printed. I need <fcntl.h>, <unistd.h>, <cstdio> and <algorithm> for this. Some edge cases need care. The offsets 3 and 20 are within bounds for every sample, because every sample is bigger than 40 bytes, which the truncation list already assumes. The block is padded up to a whole kilobyte, so the in-memory check sees realistic sizes.

Finally, I want the statuses to mean something without being over-strict. Some flips land in pixel data and still decode, so I don't require every call to fail. I collect the ExkIdentifyFile and CheckXIFLoadableMem statuses and require more than half of them to be non-zero. Nothing cut to one or nine bytes should be recognised, and most of the other damage should be noticed.